When deleting a room fails and its database transaction is rolled back, the message lists still drop that room's entries. The room and its rows are still there, so the lists end up out of step with the database. The entries should disappear only after a successful delete.

Today removeRoom commits the transaction when ok is true and rolls it back otherwise. The external photos (the 3D view, each mood, and the room photo) are only removed inside the ok branch. The final emit of gl_socket.signalsRemoveMessage(room_id, 1), however, sits after that block and runs in both cases. So a failed delete still tells the message lists to forget a room that remains in the project. I could move the emit into the existing if (ok) block. I prefer to return early on !ok and keep the photo removal and the signal at the top level. That makes every step after the transaction plainly depend on success, and I'll add a short comment saying why the signal waits.

The success path keeps the same order: the photos are removed, then the signal is sent with room_id and 1. On failure nothing after the rollback runs, so the photos stay and no signal goes out. What listens to signalsRemoveMessage still needs a look, to confirm that nothing relies on getting the signal after a failure. A test should force the delete to fail and check that no signal is emitted and the photos remain. It should also check that a successful delete emits exactly once with the room's id.